`zelvano save` handles its date options inconsistently. Giving only `--to` starts a range with no start date. Giving only `--from` quietly ends the range today. `--new` can cancel a range typed earlier on the same line. The command should take either a full `--from dd/MM/yyyy --to dd/MM/yyyy` pair or no options at all. With no options it should behave exactly like one scheduler cycle. `--new` should go away, and the help text should match.

Right now `parseOptions` parses each date as soon as it reads it. `to` starts as `env.ctx.today()` and `range` turns true on any date flag. So `--from` alone quietly ends the range today. `--to` alone sets `range` with `from` still an invalid `QDate`, and that invalid date goes straight into `DTdesde`. `--new` resets `range` whatever came before it. Even with no arguments, the function overwrites `newTripsOnly`, `DTdesde` and `DThasta`. The command is described as doing what one scheduler cycle does, but it is probably replacing the context's own defaults with its own guesses.

I'll collect `--from` and `--to` as raw strings first and decide afterwards. If exactly one is present, print the usage and fail. If neither is present, return true and leave `env.ctx` alone, so the cycle's defaults apply. Only when both are present do I parse them with `DateTexts::parseDate`. If either fails, print one message about the dd/MM/yyyy format. Otherwise set `newTripsOnly` to false along with both dates. Fixing this inside the old single pass would keep the order-dependent `--new` override and the implicit "to = today", so I'm dropping both rather than patching them. A repeated flag simply keeps its last value. Any other argument, `--new` included, now gets the usage message.

The usage string in the command table has to lose `--new` as well. Tests should cover these cases: no arguments leave the context untouched; a lone `--from` and a lone `--to` are both rejected; a bad date in either slot is rejected; a valid pair sets both dates and clears `newTripsOnly`.